On compact instruments (such as the 7340 and 9340-7 models) the points are numbered one higher than their sockets, so every point is reported on the wrong connector and socket. The count of channels also comes out one short. Point-to-connector mapping should match the hardware on these units.

Today Instrument::ConnectorOf takes the point number n as the socket position itself. When connCount is set and n is below deviceChannels, it derives the connector index from n / connCount and the socket from n % connCount. On a compact unit the first socket is point 1, not point 0, so every lookup lands one place off. I am adding a compact property to Instrument. It defaults to true when the type or version names one of the compact models, and a "compact" key in the description can override it. ConnectorOf then works from the socket position, n minus one on compact units. Because I check that this position is not negative, point 0 on a compact unit no longer takes the device branch.

MaxChannels also has to count the extra point on compact units. The scanner branch now uses the shifted position in its condition, but it still computes its offset k from n, which probably needs a second look. Tests should pin down several things on a compact instrument: point 1 maps to the first socket, the last device point maps correctly, point 0 gets no device socket, and an invalid compact value fails to load.